A TCP connection can only bound each single wait for data through ReadTimeout, so a peer that trickles bytes slowly can keep a transfer going forever. We need a way to cap the whole transfer at an absolute moment, whatever ReadTimeout is, failing with a clear "Transfer time limit reached" read-timeout error. The fetch tool's planned --max-time depends on it.

Right now WaitForData gets a per-wait timeout from EffectiveTimeout, which returns -2 (wait without limit) when ReadTimeout is 0, and otherwise ReadTimeout. Nothing tracks time across waits, so every read gets a fresh allowance. I'll add an optional steady_clock time point, Deadline, on the connection, plus a helper DeadlineLeftMs. It rounds the remaining time up to whole milliseconds, clamps to INT_MAX, returns -1 when no deadline is set, and throws ENetReadTimeout once the deadline has passed. I use the steady clock so changes to the wall clock can't move the limit.

In WaitForData, when a deadline is set and the requested timeout is unbounded (-2) or at least the time left, I wait on the handler for the remaining time. If a wait ends early, I recompute and wait again, so only the deadline itself ends the transfer. A shorter explicit timeout still behaves as it does now. The test should pin down that with ReadTimeout at 0 and at 60000, a peer that sends 100 bytes and then goes quiet fails with that exact message no sooner than the deadline, and that later reads fail at once.